The forwarder tests check connection reuse through the HTTP client's own counters of new and reused connections. The client's connection handling is being reworked and those counters are going away, so the tests should prove reuse by what the upstream actually sees.

Right now `BothForwardersReuseOneConnection` asserts three things about reuse. The upstream accepted one connection. The client's `total_new_connections_nr()` is 1. Its `reused_connections_nr()` is 1. The cross-loop test `AConnectionLeftIdleByAnotherEventLoopIsTakenOverAndReused` also expects `reused_connections_nr()` to be 3. In the reworked client, a pool's take marks a connection as reused on the connection itself, so the per-client tallies probably have no place to live. I could keep them as counters only for the tests, but that is bookkeeping the proxy doesn't need. The upstream's `connections_accepted()` already settles the question. If several forwards, including one from another event loop, are all served over a single accepted connection, they reused it.

So I drop the client-counter assertions. I keep `connections_accepted()` and `idle_connections_nr()`, though I still need to confirm the latter survives the rework. Other suites need the same treatment. The cancellation test can count accepted connections instead. The one-write upstream can refuse a second connection, so a fresh connection shows up as a failed request rather than needing a counter.